Seeding the random engine at startup is slow on some machines, especially virtual ones. Filling the whole engine state from the system entropy source can take over ten milliseconds there, and that delays the window appearing. Startup should no longer stall on this. The engine should still be seeded from the full state's worth of system entropy, not a single word.

At present, entropySeeded builds a std::random_device and calls it once for each of the std::mt19937::state_size words. On some platforms random_device goes to the processor's random instruction one word at a time. Under virtualization that adds up to more than ten milliseconds for the full state, and it happens before the window starts. I want to keep the full-state seed_seq, so taking fewer words is not an option. The better fix is to get all the bytes in one request to the kernel pool through getrandom.

getrandom can return short reads and can fail with EINTR, so I loop. I keep going after short reads and retry on EINTR. I stop on a zero return or on any other errno, which covers ENOSYS on old kernels. Whatever words are still unfilled then come from std::random_device as before. A partially filled word gets overwritten, because the resume index rounds down. A test should check that every word ends up filled, both on the normal path and when getrandom comes up short. The build probably needs a look on platforms that lack sys/random.h.